Workbooks exported from Meter and Logger downloads do not say which instrument made them: there is no record of its model, serial number, firmware, calibration date, or the program version that wrote the file. Logger samples are also cut to one decimal even in .xlsx files, which could hold the instrument's full value. I want every workbook to carry that identity, and .xlsx files to keep the full sample value while still showing one decimal. .xls files should stay as they are. The reader must be able to read it all back and give clear errors for bad values.

Right now `meterWorkbook` writes the table into a single sheet. `loggerWorkbook` writes the run table to the first sheet and one NUM/VAL block per run to the following template sheets. Both `runBlock` and `putRunBlock` turn each sample into the one-decimal form: `sampleCell` for the block, and `LoggerText::power` entered as text for the sheet. Nothing in the workbook names the instrument, and a value the instrument measured more finely is lost at export. That matters for traceability. A file passed around later cannot be tied to a serial number or calibration date, and its precision cannot be told either.

I'll add a `Precision` choice with two values, `Single` and `OneDecimal`, and let `precisionFor` pick it from the output name. A case-insensitive "xlsx" suffix gives `Single`; anything else gives `OneDecimal`, so .xls output stays as it is today. In single precision a finite sample goes in as a real number, with a one-decimal display format through `setNumber(..., 1)`. The sheet therefore looks the same while the cell holds the float. I could instead write the number as text with more decimals, but that changes what the column shows. Storing a number with a display format keeps the view and the value separate. Non-finite samples still take the text path in both modes, since a number cell cannot hold them.

The identity goes into a trailing sheet named "Instrument", with "Instrument" also in A1. It lists key/value rows for Model, Serial number, Firmware, Calibration date, Samples and Program. Samples is either "single precision" or "one decimal", and Program is "Vantrel " plus the version. A zero serial or an invalid date is written as an empty cell. For a Logger workbook, the key rows are followed by an empty row, a Run / Interval (S) / Samples header, and one row per run. Every row is padded to the same width, as a block is written. The Meter workbook gets the sheet too, with `OneDecimal` and no runs. `instrumentSheetIndex` only accepts the sheet when there are at least two sheets and the last one has both the right name and A1. That way a user's own sheet called "Instrument" in the middle of a workbook is not mistaken for it.

Reading back goes through `readInstrumentSheet`. It reads key rows until an empty key, and uses `shownText`, which formats a double with its cell's decimals or 'g' 15, so a serial stored as a number reads as its digits. A serial that is not a whole number or exceeds 0xFFFFFFFF gives an error that names the sheet and the 1-based row. So does a Samples value that is neither of the two texts. A missing Samples key leaves the precision at `OneDecimal`. After the keys, the reader skips two rows and reads run rows. Each of their three cells must be a double that is whole and between 0 and 1e9, or the read fails.

Elsewhere, callers of `runBlock` and `loggerWorkbook` now pass a precision, probably from `precisionFor` of the output name. The data types need an `instrument` field, filled by the command-line download from the connected instrument. The reader has to find the instrument sheet and keep it out of the run sheets. The CSV side is gaining instrument columns in parallel, and the two should agree on the key names.

Tests should check several things. An .xlsx Logger export should keep a sample like 12.34 as a number shown with one decimal, while .xls keeps the one-decimal text. A NaN sample should stay text in both modes. The instrument sheet should round-trip, including an empty serial and an empty date. A bad serial and a bad precision text should each produce their message with the right row. The run table should parse, and a fractional or text run cell should be rejected. `instrumentSheetIndex` should return -1 for a one-sheet book and for a book whose last sheet has the name but a different A1.